The draw-command tests carry needless indirection. In AFigureIsMadeInTheViewItIsFinishedIn, the steps that take a figure through the side view and back to the plan are built by a lambda taking x and y, yet it is only ever called with 3 and 2. Make that sequence a plain fixed list, and say in the file's header comment that it also covers figures followed through other views while they are drawn. Readers should see at once what the test exercises.

Today throughTheSide is a lambda that takes the final click's x and y and returns a new vector of steps: F2, a mouse move to (3, 4), F1, a mouse move to (5, 5), then the click. It has one caller, throughTheSide(3, 2), and each case copies the returned steps into its list one at a time in a range-for. The parameters suggest the end point varies between cases, but it never does. That costs the reader effort for nothing. The sibling print-region tests are being tidied the same way: a repeated dialog lambda there becomes one named helper. So the aim is only readability; the test's behaviour stays the same.

I'll make throughTheSide a const vector of std::function built once, with ClickAt(3, 2) fixed at the end, and add it to each case's steps with steps.insert over its begin and end. The steps are value closures, and the vector is only read, so sharing it across cases is fine. The order stays the same: the first click, the extra click at (1, 3) for polygons, then the side-view detour, then Enter for lines and polygons. The asserts on gObjects.model.first don't change, so the test still pins down that a figure is made in the view where it is finished. The header comment should also list the through-other-views coverage, which the file already had but never named.